The dialog tests pin down cosmetic details that change for reasons unrelated to behaviour. These include the exact wording the cache-limit box shows for its special value, and an About dialog check on the icon resource and the version's dot count. The suite should keep the settings dialog's real behaviour covered and stop failing on wording or presentation tweaks.

Today CacheOptionsAndClearingTheCache checks several things. It checks that cacheAbove starts at 100, and that the cacheLimit spin box reads "a fifth of the free disk space". It checks that clicking clearCache yields a status starting with "Removed 1 entry". It checks that the stored limit comes back as 2048 from the settings. The cacheLimit text check only restates a display string, so any rewording breaks it without anything being wrong. The separate AboutDlg test asserts three things: a non-null icon pixmap, exactly one '.' in VersionText(), and a version label ending with that text. That is presentation and build-format detail rather than dialog behaviour.

I could loosen these checks, for example by asserting only that the text is non-empty, but that tests almost nothing. So I drop the cacheLimit text assertion and the whole AboutDlg test. With that test gone, the AboutDlg.h include is probably unused here and should go too. The settings test should still pin down the cacheAbove default, the clearing status, the entries left behind, and the persisted limit. The same trimming is being done in the axis, power-window and viewer tests alongside this.